Handing a named pipe (FIFO) to the firmware upload call makes it hang. Vt_Ipc_UpdateFirmware, and the CLI `upgrade --image` built on it, wait until some other process opens the pipe for writing. A path that is not a regular file can never be a firmware image. The upload should turn it down at once, returning -1 just as it does for a missing file, and the CLI should report "cannot read" rather than stall a batch run.

The upload path already rejects a nonexistent image with -1 and VT_ERR_FILE. The model check and the file-name check happen before any data is sent. My guess is that reading the image comes down to a plain open of the path. On a FIFO with no writer, that open blocks in the kernel, so the call never comes back. The simplest fix is to stat the path and refuse anything that is not a regular file. That leaves a window between the stat and the open. I would rather open without blocking and then fstat the descriptor I actually hold, refusing if it is not S_ISREG. The update-kernel entry point probably reads images the same way, so it needs the same guard. The size check against the too-big limit should stay on the regular-file path.

The test has to catch a hang without becoming one itself. I create the FIFO with mkfifo and run the upload on its own thread. Then I poll for up to 250 × 20 ms. If the call is still blocked at that point, I open the pipe write-only with O_NONBLOCK and close it, which lets the stuck open return so the thread can be joined. The test then removes the pipe and asserts two things: the call did not wait, and it returned -1. The CLI lab test does the same with a FIFO scratch path and expects exit status 2 with "cannot read".